When a bet is refused for lack of credit, the "no credit" panel stays up. If the player then gambles their last win, that panel keeps showing around the gamble screen and stays up after it. Opening a gamble should take the panel down.

Today MachineWindow::onGambleButton saves the game, then shows all reel cells, the amount at risk in win_, and the bank in credit_. It never touches the no-credit panel. A refused bet, such as pressing pplay2 for 50 with only 25 of credit, leaves pannomoney visible. The gamble screen is drawn around it, so it looks stale and outlasts the gamble. The simplest fix is to hide the panel when the gamble opens, by calling cabinet_.showNoCredit(false) after saveGame. Hiding it when the gamble closes would be too late. Making every other action clear it would be broader than this problem needs.

The test should recreate the exact sequence. Store a player with 25, open the machine, spin kTwoSpecials so 25 is won, and press pplay2 so the bet is refused. Then assert that pannomoney is visible, press doublebutton, and expect the panel to be hidden.